When the database file disappears while the app is running, opening the total projection page should give the same single error message as every other control, naming the file, and leave the app usable. Today these result pages handle the failure their own way.

In `TotalPage::load`, the calls to `future_rows`, `zorfuture_rows` and `total_rate_entries` are each wrapped in `guarded<T>` with a lambda. Each wrapper probably catches the failure itself and hands back a default-built value. `load` would then carry on filling years and rates, and blanking legends, from empty lists. The result is a half-empty page that does not match the one message the handler boundary shows elsewhere. I will drop the wrappers and call the projection functions directly. A failure then leaves `load` and reaches the boundary, which reports it once. `FtablePage::load` and `ZorFuturePage::load` need the same treatment.

One edge remains: `set_formsize` and `s.chkonce = 0` run before the first failing call. I still need to confirm that `load` always runs inside a boundary-guarded handler. A test should remove the database copy (brannix.db) and open each result page. It should then check for exactly one error that comes from the boundary and names the file.